Several components decide whether the control shows one, two or three panes, and each does it by reading the "PaneLayout" integer property and comparing it against its own private copy of 0 or 1. These duplicated magic numbers can drift apart. The layout should be read and compared as one shared, typed value across the upload list, dialogs and navigator.

Today UploadList::IsTwoPanes compares host_.GetIntegerProperty(u"PaneLayout") with a local kTwoPanes of 1. HasFolderPane checks that the same property is not equal to a local kOnePane of 0. AddFilesDialogs and FolderNavigator carry their own kOnePane, and the pane holder keeps kTwoPanes and kThreePanes. The layout code and the property enumeration each define their own enum with the same three values. Nothing ties these together, so a change to the numbering would silently break some of the callers.

I'd rather give SelectionHost a non-virtual accessor that casts the integer property to a single shared layout enum living in the selection layer. The other layers then alias that enum instead of redefining it. Every caller compares enumerators, and the anonymous-namespace constants go away. The boolean results have to stay identical: IsTwoPanes is true only for the two-pane value, and HasFolderPane is true for anything except one pane. A test should pin those truth tables for all three layouts.